When a picture is refused, the explanation goes straight to stderr, so anyone running the program without a console never finds out why the image did not load. That happens when a PNG cannot be decoded or a JPEG has too many pixels. These messages should reach the user the same way the program's other messages do.

Today decodePng prints "refused" with the decoder's problem text, or a fallback saying it cannot decode the PNG file, and decodeJpeg prints a "refused" line when r.tooLarge is set. Both go through std::fprintf(stderr, ...) with a trailing newline. That output probably goes nowhere visible in a windowed build. Elsewhere in the project, stderr writes are being moved to platform::say, a printf-style call from platform/Messages.h. I switch these two calls to it so picture refusals show up wherever the rest of the messages do.

platform::say appears to add the line ending itself, judging by how the other callers use it, so I drop the "\n" from both format strings and keep the arguments as they are. That includes the %lld for kMaxImagePixels, which needs a check that its type still matches. Only the output route changes: decodePng still frees the pixels and returns false. A test should check that a broken PNG and an oversized JPEG each produce exactly one message through the new route, with the text unchanged.